Every data datagram we receive triggers an acknowledgement, and each of those acks currently goes through a freshly allocated vector just to be sent and thrown away. On a busy tunnel that is a heap allocation per received packet on the hot path. Acks should go out without a per-packet allocation. The bytes on the wire must stay the same.

Right now send_ack calls build_ack, which returns a std::vector<uint8_t>. Inside, build_datagram zero-fills a vector of kOverhead plus the body length and writes the header fields into it. send_datagram then takes that vector by const reference, stamps last_send_ms, and calls ::send. An ack always has a fixed size of overhead plus a 4-byte count, so the allocation is pure overhead. I'll split the serialisation into a write-into-buffer function and keep build_datagram and build_ack as thin wrappers around it, so their callers stay unchanged. Then send_ack can write into a stack array sized by a constant ack length. For that, send_datagram needs a pointer-and-length overload, and the vector version forwards to it.

One thing needs care. The old vector was zero-initialised, so the trailer came out zeroed for free. The writer has to clear the kTrailerSize bytes itself, or the stack buffer leaks garbage into them. A test should check that write_ack produces exactly the same bytes as build_ack, and as the old build_datagram path, including a zeroed trailer, and that the returned size equals kOverhead plus the body length.